The album's page-turn strips are large pictures. Today they are loaded as soon as the album opens and held the whole time it stays open, even if no page is ever turned. They should be read only when a turn in that direction first happens, and kept in a compact form that still draws every frame exactly as the full strip would. This keeps memory use down while the album is open.

Right now a PageTurner gets a single ui::Sprite in turnPage and shows the whole strip image on it. The strip holds 16 frames, and much of each frame is clear, so the large pictures have to stay resident. The fix is to cut each strip once, when its direction first turns, into a smaller form. A sheet then needs two things: the book's sprite, which only supplies where to draw, and the cut strip. I'm changing turnPage to take a const sprite for the place and a const TurnStrip pointer, forward-declared here. Both DialogAlbum call sites will pass turnStrip(), and that can be null when no AlbumPictures instance exists. So the turner must cope with a null strip, probably by simply drawing nothing.

A frame whose visible part is empty, or a window that would reach past the frame's edge, needs care when cutting. Each window gets clamped back inside its frame. The test should check that every frame, drawn from the cut strip at the sprite's place, gives the same pixels as the uncut frame: the window's own pixels, and clear ones everywhere around it. It should also check that neither strip is read before a turn happens.